The random-game oracle test for piece terms only starts from positions with many pawns, so the material corrections that apply when few pawns remain go untested. Its start set should also cover lone pawns, a rook pawn, and opposite-coloured bishops.

The PieceTermsOracle test plays random games from a fixed array of start FENs and checks that the engine's piece-term sums and evaluation match a reference. The current starts include rook-heavy positions, a knight endgame and openings, but each side has several pawns. Material corrections that depend on few pawns probably never fire, or fire only late and by chance. Those are the lone pawn, the rook pawn, and bishops on opposite colours. A mismatch there could pass unnoticed.

I prefer extending the starts array to writing separate hand-built unit cases, because the oracle already compares full sums along whole games. Seeding it with sparse positions exercises the corrections and the transitions out of them as pieces and pawns come off. I pick four. One is a knight and pawn against a bishop. One is a bishop and pawn against a lone pawn. One has opposite bishops with pawns. The last is a rook endgame with a rook pawn, with Black to move for variety. kStarts is derived from the array size, so nothing else needs to change. Each FEN must be legal with kings not in check.